Saving a workbook with many cells is slower and uses more memory than it should. For every sheet the writer keeps a formula slot and a shared-string index for every cell, even though few cells have formulas. It builds a full cell object for each cell as it writes, and it converts the same text again for every cell that repeats a string. Writing every record's header in pieces adds more overhead. Saving should cost in proportion to what the sheet actually holds. The saved file must stay byte-for-byte the same as today, including shared-string order, rich text and records split with CONTINUE.

Today `ParseFormulas` gives each sheet a vector of `cells.Count()` strings, one per cell, and most of them stay empty. `BuildSharedStrings` likewise gives each sheet a `uint32_t` per cell. For every string cell it calls `GetCell(i)`, builds the UTF-16 text, checks the property string for an "R" run list, and looks the entry up in `sst_`. `WriteCells` calls `GetCell(i)` and `Value()` for every cell, indexes the formula vector, and only then branches. `WriteRecord` makes three separate writes for each record. `Word`, `DWord` and `Double` build their bytes by chaining calls down to single `Byte` calls.

The cells are now held as compact 16-byte records, and a `TCell` is only a view onto one of them. So calling `GetCell` for every cell builds a view, and `Value()` makes a value, just to read a row, column, format and value that the slot already has. The strings also sit in a per-sheet pool. This means the per-cell string index duplicates information, and every repeat of a text is converted and looked up again. The formula and hyperlink work only concerns cells that have properties, and the collection can list those positions through `PositionsWithProperties`.

I'll make the formula tokens sparse: pairs of list position and encoded bytes, in the order `PositionsWithProperties` gives. The shared-string data becomes one index per pool entry (`StringCount()` of them, starting unset and interned when first met) plus a short list of (position, index) pairs for cells whose runs make their entry differ. A map keyed by position would also work. But both lists are already in list order, so `WriteCells` can keep an iterator into each and advance it as it passes. That is cheaper and needs no lookups. `WriteCells` reads the slot through `Slot`, `ValueOf` and `StringIndex`, and it only builds a `TCell` for formulas, because `WriteFormula` takes one. For the record bytes I'll add a small helper that appends the n low bytes in little-endian order. `WriteRecord` then puts the header and data together in a reused buffer and makes one write.

Shared-string order has to stay the same. Before, entries were added in cell order at each string cell. Now a plain entry is interned at the first cell that uses its pool slot without runs, and a rich entry at its own cell, so the first-seen order should still be cell order. A text can be used both plain and with runs. If only rich cells use a pool slot, the slot stays unset, and `WriteCells` replaces it with the rich index, so the unset value is never written. The merge walks depend on `PositionsWithProperties` being sorted ascending, and I still need to confirm that. The formula branch has to come before the value branches and must call `Step()` itself, because it skips the rest of the loop body. I also still need to check that the non-formula path calls `Step()` exactly once. An empty encoded formula still throws `kInvalidFormula`.

The header needs a struct for the per-sheet strings and an unset sentinel, and the types of `formulaTokens_` and `sstIndexes_` change with it. `WriteRecord` needs a `record_` buffer member. `WriteSheet` and `WriteCells` take the new struct. The helper must be declared before `WriteRecord` uses it. Its comment should describe the compact records and the writer holding nothing per cell.

Tests should check that the output bytes match earlier saves for sheets that mix blanks, numbers, dates, booleans, errors, repeated strings, rich text on one of two identical strings, formulas scattered between other cells, and hyperlinks. They should also cover a record longer than `biff::kMaxRecordData`, which must still be split into CONTINUE records with correct lengths, and check that `Double` and `DWord` come out little-endian.